The program's web server always listens on every IPv4 address of the machine. People who put it behind a reverse proxy on the same machine cannot keep it off the network. Behind such a proxy, every visitor looks like 127.0.0.1, so the access rules and the viewer list cannot tell clients apart.

I want a `--listen <ADDRESS>` option on the command line that picks the one address the server listens on. It should appear in `--help`. A value that is not a literal address must fail as a usage error, and headless startup should print only the address actually served.

The command-line tests for the program now cover these cases:
- `--help` printing `--version`, `--home <DIR>` and `--headless`;
- unknown options and a missing `--home` value, both failing with exit code 2 and the usage text;
- headless startup printing each address the server listens under.

Nothing yet covers choosing that address. The server already has `SetListenAddress`, whose default is every IPv4 address. The entry point needs a `listen` option that feeds it. On a loopback address, the server will take the client from `X-Forwarded-For`, and the server's own tests pin that part. This file should pin what a user sees from the outside.

I will parse the value with `QHostAddress` and not resolve names. "127.0.0.1" is unambiguous. A name like "localhost" could resolve to several addresses, or to an IPv6 one, and then it is unclear whether the server counts as behind a proxy. So a name is rejected with exit code 2, the message "Not an address to listen on: localhost", and the usage text.

While I am in the entry point, I will split the parse failure and the stray-argument failure into one shared usage-error path. That way the new check reuses it instead of copying the `fprintf`.

The help case extends its pattern so that `--listen <ADDRESS>` comes after `--headless`. That assumes the help lists options in the order they are added, which I will keep.

The main test starts the program headless with `--listen 127.0.0.1` and a free port. It waits until standard error shows the loopback URL, then checks that exactly one "http://" appears. It then proves nothing answers elsewhere by connecting to each of this machine's own non-loopback IPv4 addresses on that port. No connection may succeed within 3000 ms. Using the machine's own addresses keeps the traffic local, and skipping IPv6 matches a server that here listens on IPv4 alone. On a machine with only loopback, the loop simply does nothing, and the printed-address checks still hold. This needs the `QNetworkInterface` and `QTcpSocket` includes. The test must stop the program at the end like its neighbours do.